When a program closes the port and a new one reopens it, the first request from the new program can be lost. The device must answer the new program's first poll and not discard it as leftover data from the previous program.

Right now CzekajNaPonowneOtwarcie loops on poll of sygnaly_ with kSprawdzOtwarcieMs as the timeout. On each pass where the port has not yet been reported as opened, it drains linia_.fd() into a 4096-byte buffer and throws the data away, on the idea that anything written before the close was not meant for us. The problem is timing. The next program can open the port and write its first poll before the open check in this loop notices. That drain then eats the real request, and the client never gets an answer to it.

I am removing the drain completely, together with the buffer, and not adding a guard around it. The guard would not work: it is not possible to tell stale bytes from fresh ones on the fd. The main loop already reads whatever the last program wrote up to the hang-up, so nothing stale is left to clear. I will leave a comment in the loop that explains why it does not read. It is probably worth checking that the main loop really does consume data all the way up to the hang-up. A test should open the port, close it, reopen it and send a poll at once, then check that the reply arrives.